Mail delivery works by copying a saved note into a recipient's mail database, and there is no test showing that file attachments come through that path intact. We already cover the quarantine copy into another database, but not the case where a note is copied with NSFNoteCopy, pointed at a different database and saved there. We need to confirm that the delivered copy keeps its Subject, that its attachment can be found and extracted with the original bytes, and that the target database ends up holding exactly one stored object.

The attachment fixture can already attach a file to a note, save it and extract it again. An existing test covers quarantine copies going into another database. Delivery follows a different sequence. The source note is duplicated with NSFNoteCopy, its _NOTE_DB is set through NSFNoteSetInfo to the mail file's handle, and the copy is saved there. That copy still points at attachment objects in the source database, so saving it in the target has to carry those objects across. If it doesn't, the copy could look correct but fail when the attachment is extracted, or fail only once the handle is closed and the note is reopened.

I'll write this as a test modelled on the quarantine case. I'll attach report.pdf, save the source note, and set expected_objects_ to 1 so the fixture's own accounting is honest. I'll open mail/alice.nsf, copy the note into it, save the copy and check that the saved id is nonzero, then close it. Reopening is the important step, because it rules out the attachment being served from in-memory state tied to the source. After the reopen I'll read Subject back, look up the first attachment with MailGetMessageAttachmentInfo, extract it to a new path and compare it byte for byte with content_.

The count check comes last, after NSFDbClose on the mail file. It asserts that the target's objects table has exactly one row. That catches two failures: the object never arriving, and the object being stored twice.

If this test fails, the fix belongs in the save path for a note whose database was retargeted. I'll only touch that code if the test shows it's broken.